Running `check` on a language file with `--forms` pointing to a Qt Designer `.ui` file only warns of unnamed objects and takes the base texts from the window. Nobody checks whether each string's path exists in that window. A mistyped object name, a property in the wrong letter case, a property the window's localizer does not handle, a list on a widget that keeps none, or stray blanks in the path all go unreported, and the string is silently dropped at run time. Every path should be checked against the window the way the localizer resolves it. Base strings whose object has disappeared should be reported as stale.

`Check` is one long function today. It reads the language file line by line for `.lng` and `.lst` files, or through `ReadCatalog` for the other formats. It reports repeated sections and strings and values that do not decode. It then loads the optional forms and the base, with a `warnUnnamed` lambda for Designer objects that have no name. For a `.ui` window it takes base texts and flags placeholder mismatches, such as "countLabel.text has other placeholders than the base text". It never asks whether `centralwidget.borowButton.text` names anything at all. That leaves Designer windows weaker than forms: by its own wording the new test expects the same path checks that forms already get.

The localizer resolves a path in a fixed way. Object paths are matched ignoring letter case. Property names must match exactly, and only a fixed set of them is handled (text, toolTip, items and so on). A list property only works on a class that keeps one, like `QComboBox`, and a `QPushButton` has none. So the check should mirror those rules rather than do a plain lookup in the `.ui` tree. I'll keep a per-window table keyed by the folded section name, holding the objects by folded path with their class and the handled property names. Each question then becomes a lookup that returns why the localizer cannot write a path, or nothing. An unknown section returns nothing, so `[Other]` stays quiet.

To make room I'll first split `Check`. Reading the raw file becomes its own function. It returns directly for the scanned formats and otherwise builds the entries from the catalog while it is alive. The line checks that hold whatever the forms become another function, taking `where` as a `std::function`, which needs `<functional>`. The Designer path checks then sit next to the existing form checks instead of growing one body further.

Several edge cases need exact messages. A path with trailing blanks ("centralwidget.formatCombo.Items ") is its own error, not an unknown object. "Items" differs from "items" only in case, so the message should say property names are exact and name the one that is handled. "txt" gets the list of handled names. "items" on the button says the class has no items. `CENTRALWIDGET.borrowButton.text` must pass, and so must window-level `windowTitle` and `plainLabel.toolTip` on a widget with no properties in the file. The counts should come out at exactly five errors and no warnings.

Stale base strings need their own pass. If the base holds `centralwidget.oldButton.text` and the window has no such object, the base file gets a warning naming `MainWindow::centralwidget.oldButton.text` as stale. The language's matching line still gets its own error, giving one error and one warning. The existing findings test has to change too. A language string that the base lacks produces a warning of its own, so the shared `english.lng` probably no longer fits cases that use `meNote.Lines` and `cbColour.Items`. I'll give that test a base holding every string its cases use, so its expected findings and exit codes stay as they are.

The new test should build a small `.ui` window with a button, a combo box with an item, and an empty label. It should check one language file line by line against the messages above, including the error total. Then it should run again with a base made before a rename and confirm the stale warning, the language error and the "1 errors, 1 warnings" summary.